Reading a setting currently changes the settings file. When a section is read that does not exist, it is created as an empty section, and that pending change later reaches the disk. The client in console mode only reads settings, yet it can leave a file that was not there before. Worse, a settings file it cannot parse gets replaced by that empty section, so the user's damaged but recoverable settings are lost. Reading should have no side effects: a missing section should give the default, and the file should stay exactly as it was found.

Today `ReadString("vlp_cli_main", "gui", "{}")` on a fresh store returns the default, but afterwards `ReadSections` lists "vlp_cli_main". The existing test states this outright, and so does the expectation that listing sections after `ReadSection("Missing", ...)` gives "Missing" and "S". The read path probably stores an empty dictionary under the section key so that it can be looked up. That store counts as a change to the underlying settings object, and the deferred sync then writes it out. When the file could not be parsed, the in-memory map is empty, so the sync overwrites the damaged file with a single empty section.

I want to fix the cause: looking up a section should never write to the store. I could instead refuse to save whenever loading failed. That would also protect damaged files, but fresh files would still be created on a read, and a reader would still invent sections. Making reads pure covers both cases. Writes must still create sections and files as before, and the other tests in this file should keep pinning that down.

The tests must cover the delayed write, not just the state in memory. For the fresh store, I let the store go out of scope, call `QCoreApplication::processEvents()` so that any pending sync can run, and then check that no file exists at `Path()`. For the damaged file, I write invalid JSON and read both a value and a section; the value should be the default and the section empty. Then I process events and open a second `TUserDefaults` over the same path and call `Synchronize()`, which flushes anything still pending for that file. After that the bytes must equal what I wrote. The fresh-store test gets a new name that says nothing is created. In `ReadSectionListsKeysWithTheirDisplayText`, the expected section list drops "Missing".